The input script loader reads lines into a fixed 256-byte buffer. A longer line gets split, and its tail is parsed as a separate line: either a bogus directive or a misleading error at the wrong line number. A long directive should be rejected clearly. A long comment should still be accepted.

Today `input_script_load` reads with `fgets` into a 256-byte `piece`. When a line is longer than that, the next `fgets` call returns the rest of it. That tail is counted as a new line and parsed as though it were a directive, so a long line can quietly run something it never meant, or be reported against the wrong line. I want to use the shared `read_text_line` helper that the other config readers are moving to. It reads the whole line, keeps only its start in `piece`, strips the LF or CRLF, and sets `too_long`. Because of that, `line` keeps counting real lines.

What to do with an overlong line depends on where its `#` falls. If the kept start already contains a `#`, everything past the buffer is comment, and the directive before it fits in full. That line can go through the normal path. If there is no `#` in the kept start, the line cannot be one of ours. Other readers just skip such lines, but a script step should not be silently dropped. So I report a parse error with the line number and the 255-character limit, then `fclose` and `reset_state` and return 0.

Tests should pin three cases. A 300-character directive fails at the right line. A line whose `#` comes early but runs past the limit still loads. Line numbers after a long comment stay correct.